The DFI filter header and its tests don't follow the project's formatting style. Template headers use `template<int N>` without a space, brace initialisers have no space, the one-line accessors are packed onto single lines, and some test calls wrap by hand. Bring both files in line with the formatter's output so that later edits produce clean, behaviour-only diffs and formatter checks pass.

The header holds `bilinearTerms` and the `DFI<N>` struct. Its style is inconsistent with the formatter: `template<int N>` has no space, `c{}` has no space before the brace, and the accessors `b`, `a` and `invA0` sit on one line each, with the body inside the braces. The comment after the `C[5]` member is column-aligned with the `R[5]` comment above it, but the formatter doesn't keep that alignment. I will apply the formatter's output and not hand-edit, because a hand-edited result would drift again on the next run. Nothing here is semantic. The accessor bodies keep the same index expressions: `coef[N - k]`, `coef[N + 1 + (N - k)]` and `coef[2 * N + 1]`. Member order and initial values stay as they are. The trailing "k = 1..N" comment on `a` ends up after the closing brace, which is a little awkward, but I'll accept the tool's placement so that formatting runs stay stable.

The test file has to be formatted in the same pass. That means its anonymous-namespace brace, the `SettleCase { ... }` initialisers, the `INSTANTIATE_TEST_SUITE_P` wrapping, the `EXPECT_NEAR` continuation and the expected-coefficient table packed four per line. No new test is needed because behaviour doesn't change. The existing suite, including the bit-for-bit coefficient check and the stored 88200 coefficients, should pass unchanged, and that is the evidence that the reformat is purely cosmetic.